When building the asterism file, cancelling the task does not stop the work. The build keeps going, and it can still replace the existing asterism file with an incomplete one. A cancelled build should stop soon, leave the existing asterism file untouched and report failure. The temporary file's name should follow the project's usual convention.

BuildAsterismFile writes into a temporary path next to the target, the target path plus ".tmp". It then renames that file over the target only when ok is true. Today ok is just the stream's state after the loop. The loop calls task.SetLabel and task.Yield but never asks whether the task was cancelled. So a cancelled build either runs to the end or, if it is stopped somehow, still looks like success. I will check task.Cancelled() right after Yield, set ok to false and break. Then I skip the final flush of the pending block when ok is false, and combine ok with the stream state instead of overwriting it, so the rename never happens.

I will take the temp name from TemporaryPathFor in base/file_utils.h rather than building it by hand, so every writer agrees on one temp name. I still need to check what happens to the leftover temp file on failure and whether the code after the rename removes it. A test should cancel partway through and confirm that the old asterism file is byte-identical and the function returns false.